Whenever the library needs to know whether a stored, compressed value still holds a given text, for example before rewriting manuscripts or their versions during a bulk replace, it has to fully decompress the stored bytes and compare them. With zlib this costs time on every check, even when the stored value plainly differs. Stored values should be ruled out cheaply from their framing whenever that settles it, and decompression kept for the cases that really need it. The answers must never change: a value that decodes to the text must never be reported as different.

The zlib algorithm already keeps one inflate and one deflate state and resets them for each value instead of setting them up anew. Deflater keeps a state for one level, resets it when the level matches, and otherwise ends it and calls deflateInit. Nothing in the algorithm, though, can answer "could these packed bytes be this value?" without running the inflater. A caller comparing a stored blob against a candidate text has to call DecodeStream, allocate the whole result and compare it. This is wasteful, especially where most comparisons fail.

The packed form carries enough to settle most mismatches. EncodeStream writes a little-endian int32 prefix and then the body. A negative prefix means the body is the raw value. Otherwise the prefix is the value's length, which the decoders hold the result to, and the body is a zlib stream whose last four bytes are the big-endian Adler-32 of the uncompressed data. So I am adding a virtual on TCompressAlgo that returns true only when the framing proves Packed cannot decode to Value. The default returns false, so algorithms without such knowledge always fall through to decoding. The database layer decrypts if needed, asks the algorithm, and decodes only when it was not ruled out.

For zlib the checks run in order. If Packed is shorter than the prefix, I return false, because that is damage and decoding should raise it as DecodeStream does. A negative prefix compares the body directly. A declared length different from Value.size() rules Value out. A zero length, or a body shorter than six bytes (two header bytes plus the four-byte trailer), leaves the question to decoding. Otherwise I read the trailer big-endian, compute adler32 over Value and rule out on inequality. adler32 takes a uInt length, so I feed it in chunks of at most UINT_MAX to stay correct for very large values. A matching checksum proves nothing, since collisions exist, so a match returns false and the caller decodes.

One edge case is worth stating in the comment. The decoders ignore bytes after the end of the stream, so a body with trailing garbage could decode to Value yet be ruled out because the last four bytes are not the checksum. EncodeStream never writes such bytes, and the contract says Packed is a result of EncodeStream, so I accept this and document it. I considered re-encoding Value and comparing bytes instead. That depends on the level and library version, and it costs a deflate setup. The checksum path needs neither.

While in this file I am also tidying the deflate state. I am moving Deflater next to Inflater, giving the parameter a lowercase name, and rewriting its comment to explain why reuse matters. Setting a deflate stream up allocates and clears about a quarter of a megabyte, and the allocator handed that back and took it again for each value. The header comment should say both states are kept, and that the deflate one holds about 256 KiB while the algorithm lives. The header also needs string_view for the new virtual. The behaviour of Deflater itself stays the same.

Tests should pin down a length mismatch, a same-length different text (ruled out by the checksum), raw bodies, empty and too-short inputs (not ruled out), and a true match (not ruled out, then decoded equal). The end-to-end check through StoredFormHolds should confirm that answers match full decoding. The replace test exercising version writes probably goes through this path and should keep passing.